Every file that registers form classes defines its own private helper that wraps CreateForm<T> in a factory. This duplicates the same template in several places. Registering a plain form class should be a one-line call on the shared registry, with no local boilerplate.

Today the registry header only offers RegisterFormClass taking a name and a FormFactory. Each registering file therefore carries an identical anonymous-namespace template, registerClass<T>. That template builds a lambda returning CreateForm<T>(parent). At least two files have the same copy, and any new module would add another. The cure is to move that template into the header next to the existing overload, as a RegisterFormClass<T>(name) overload. The explicit factory form stays for cases like Tfrmorderquery, which passes its own form name to CreateForm. Because the template body calls CreateForm<T>, the header now needs ufrmbase.h included. I'll check that this doesn't create an include cycle, in case ufrmbase.h itself includes the registry header.

Overload resolution should be unambiguous. The template takes one argument and the old function takes two. Callers then swap registerClass<X> for RegisterFormClass<X> and drop their local helpers. A test should pin that a name registered through the template returns a factory from FindFormClass. It should also check that the factory yields an instance of T that has already run FormCreate.